The disc-loading fuzzer exercises only a narrow slice of the loader. Every run uses edition 60, and every file is written through the first line scheme. Each file is also always scrambled from cleaned text, so the loader never sees stored bytes that a real scrambler could not produce. That leaves other editions, the unknown edition, the second-language variants, the second line scheme and malformed stored files (control bytes, lone CRs) untested. The fuzzer should be able to reach all of these from its input, while keeping the rule that a load either fails fatally or yields a data set whose links hold together.

Right now `set_up` calls `determine_edition_from_code(60)` once, so every input is loaded as the same edition. `write_disc` splits the input on 0x01 into the ten files, turns each into lines and scrambles them with `encode_data_file_lines(..., false)`. So the second scheme is never produced. The only stored bytes the loader ever gets are ones the encoder can emit. Any path that rejects or mishandles bad stored bytes, and any behaviour that depends on the edition, gets no coverage.

I want the fuzzer to choose these things itself, so I'll take the first input byte as a control byte. Bits 0–2 index a small table of edition codes: 60, 0 for the unknown edition, 40, 52, 70, 71, 80 and 81, where the odd codes are the second language of a pair. Eight entries fit three bits exactly, so any value of those bits is a valid index. Bit 3 selects scheme_b for the encoder. Bit 4 selects raw storage, where the fuzzer's bytes for a file are written as the stored file unchanged. An empty input has no control byte, so it returns early. The edition call moves out of `set_up` and into the entry point, before `write_disc`.

I prefer this over putting the choices in extra separator fields or flipping them by input length. A fixed leading byte is simple for the fuzzer to mutate and easy to read in a crash case, and the file separation rules stay the same. For the raw mode I considered also running bytes through the encoder and then corrupting them. Writing the fuzzer's bytes directly is simpler, and it reaches everything the decoder must cope with, including bytes below 21 and lone CRs.

In raw mode each file is written as a binary substring up to the next 0x01. Like the scrambled path, it stops at the last separator, so later files are still missing. The scrambled path keeps cleaning bytes below 21 into spaces and still requires that encoding succeeds. I need to check that `determine_edition_from_code` can be called again on each run without state from an earlier edition leaking in. `set_up` no longer resets the edition, so each run must set it fresh, which the entry point now does. I also need to check that code 0 is accepted there without aborting. The header comment needs updating to describe the control byte and the raw mode.

The property to pin down stays the same: a load either throws the loader's fatal error or produces data that passes `check`, and the visibility queries run without trouble. Seeds should cover each edition code, both schemes, and raw files with control bytes and lone CRs. Any non-fatal crash or broken link in those cases is a loader bug, not something the harness should excuse.